With the interface in Hebrew, the demo formats still show some template categories in English or by their internal key. The photo book's content group, for example, lists a single "greetings" category captioned "Greetings" and not in the user's language. Every category in every group of the demo formats (cover, background, layout, content, wherever the format has that group) should have a proper Hebrew name and a stable order, like the layout categories already do. The demo calendar should also be a complete, believable product. The demo is what a new user sees first, so half-translated category lists look broken.

Today the photo book's content group loads one category whose listed form is "greetings=Greetings=2". The key has no ordering prefix and the caption is English. The layout group of the same format, and the clipart libraries, come out as "01one=One picture=2" or "01cliparts=קליפ ארט=…", so the loader itself can produce ordered, localized captions. The gap is probably in the demo data. The content group's format is missing category lines with a numbered key and a Hebrew name, so the caption falls back to something derived from the key. I want to fix the data, not the loader. The loader already does the right thing when the lines are there.

Patching the one expectation for "greetings" would not stop the next untranslated group from slipping in. So I am adding a sweep. It sets language index 1 and walks the formats "00/210" and "03/240". For each of cover, background, layout and content it loads the group only if that directory exists, registering the lib, style and group virtual paths the way the existing tests do. It then checks that the category list is not empty and that every caption contains at least one character in the Hebrew letter range U+05D0 to U+05EA. The failure message gives the item's key and caption, and a scoped trace names the format and group, so a miss points straight at the data line to fix. Checking for a Hebrew letter, not exact strings, keeps the test from breaking whenever a translation is reworded. It still catches both a key shown raw and an English fallback.

The existing photo book test has to change too. It now switches to Hebrew before loading content and expects "01greetings=ברכות=2". The cell count and the 60×60 picture size stay as they were. The calendar work alongside this seems to add a clipart item to the demo library, so the "cliparts" count in the clipart library test goes from 4 to 5. The "nature" library and its three cells stay the same.

Edge cases: a format that has no directory for some group is skipped rather than failing. An existing group that yields no categories fails the not-empty check, so the sweep cannot pass by finding nothing. The new calendar test elsewhere separately pins the calendar as a cover followed by twelve month spreads. That relies on the 03/240 data this sweep also checks, so I still need to look at whether its cover group's category lines are in place.